The test fixture that builds an extension directory fills the store by writing straight into its internal row map. This bypasses how the store really loads and validates data. Tests should build the store through its real file-backed path and fail visibly when that setup is rejected.

Right now `Adresar` default-constructs an `ExtNameStore` and assigns each fixture row into `store_->riadky[r.Ext]`. That ties the tests to the store's internal layout, and it skips whatever the store does when rows really enter it. The store now probably wants a pair of backing CSV paths and exposes `Replace`, which returns a `Hotovo`. I'll give the fixture its own temporary directory, a `DocasnyPriecinok` from `pomocky.h`, and point the store at `klapky.csv` and `skupiny.csv` inside it. Then I load the rows through `Replace`.

Member order matters: `dir_` has to be declared before `store_` so the directory exists when the store's constructor uses its paths. It is also destroyed after the store. If `Replace` fails, `EXPECT_TRUE` with `h.error().text()` makes the bad fixture show up instead of silently giving an empty directory. It is worth checking that duplicate extensions in the fixture rows behave as the old map overwrite did, or that they are now reported.